Every case file under tests/cases runs today as a single parameterised test. When one case fails, the whole file's test fails, and a developer cannot run or filter a single case on its own. Each case in a case file, whether it starts with a "=== title" line or is a lone directive, should show up as a separate, named test. Failures should point at that case, and gtest filters should be able to select it.

At present, `Cases` is a `TestWithParam<std::string>`. It is instantiated over the sorted stems of the files in tests/cases, and each instance hands its file to `check_case_file` along with one lambda. That lambda holds a `unique_ptr<Case>` captured by reference, and a new `Case` starts at every "===" line. Because the whole file runs inside one gtest body, the test is per file, not per case. The testing support is changing to `register_cases(file, suite, make_directive)`, which registers each case as its own test named after the file and the case. Since it takes a factory, this file needs a function that returns a fresh `Directive`, not a lambda defined inside a test body.

I'll write `case_directive()` to return a mutable lambda that owns its `Case` state. It has to be a `shared_ptr` and not a `unique_ptr`, because `Directive` is a `std::function`, and a `std::function` needs a copyable callable. A fresh directive per case keeps one case's directory from leaking into the next. The "directive before the first case" failure stays, which probably only matters for a file without titles. Registration has to happen before `main` runs the tests, so a `kRegistered` static initialiser walks the directory and sorts the paths for a stable order. That replaces `INSTANTIATE_TEST_SUITE_P` and `case_files`. The unit-case files move to `register_unit_cases` in the same way. A test should pin down that each titled case appears under suite "Cases" with the expected name, and that a failure is reported against that case alone.